Opening a very large config file makes the preview tab slow and heavy, because the preview widget lays out the whole document. The preview should stay responsive no matter how many lines the file has. Typing into it and single-line updates from the editor must keep working, and the tests must still be able to read back what the preview displays.

Today OutputMemo is a QPlainTextEdit. TMainForm keeps a shadow byte copy in previewText_. It uses previewEdited_ and settingPreview_ flags, fed by a textChanged hook, to know when user typing has made that copy stale. Line updates go through ReplacePreviewBlock with a QTextCursor on a document block. Every setPlainText hands the whole text to QTextDocument, and that is where the cost comes from. The fix is a PreviewArea widget that holds the bytes itself and lays out only the lines on screen. Then the shadow string, both flags and the cursor code can go. PreviewText returns OutputMemo->Text(), and SetPreviewText takes the string by value and moves it in. OpenActionExecute has to parse from the local text before moving it into the widget. Line replacement is exposed as WidgetPorts::ReplaceLine through a PreviewLines port.

In the tests, toPlainText is no longer available, so they need the widget's DisplayText. The generic text-check helper needs a PreviewArea case too. The tests should pin down two things. After opening a file, the first displayed line is the decoded banner. After an edit, the displayed text equals the decoded preview with "\r\n" turned into "\n".